With AutoWindow on, a source's window is fitted to the scene's parts, but objects that act as their own intersection manager (plane detectors, for instance) add nothing to the hierarchy and probably get ignored. A plane placed beside the parts then lies outside the window and receives no direct beam. The automatic window should also cover the boxes of such objects, then be cut to any window limits the user configured. When that cut leaves nothing, scene reading should fail with a clear error instead of producing a source that emits nothing.

As I understand it, AutoWindow fits each source's angular window to the geometry that has been registered with the scene's intersection manager. Some objects are their own intersection manager, as plane detectors are. They add nothing to the shared hierarchy and report only their box through GetObjectBox. A fit built from the hierarchy alone probably misses them, so a detector plane standing apart from the parts falls outside the window and sees only scattered light, never the direct beam. The fix I want is for the window fit to also take in the box of every object that reports one this way.

Order matters for the user's own settings. A configured limit such as WindowRight is a hard cut, so I first widen the window to hold the object boxes and then clip it to the configured limits. Clipping first and widening after would quietly override what the user set. The clip can empty the window. In that case I throw, with the message "TBasicSource: Determined source window leaves no opening", at read time, rather than build a source with no opening. I still need to check that the source constructor and the window intersection code in TBasicSource both honour this order and report the empty case through that one message.

In the test, the only object in the scene besides the source is a box-only object that is both a TBasicGeometricalObject and a geometry::IntersectionManager, with a box from (2, −1, 10) to (4, 1, 10). I assume the source sits at its default centre and points along the axis. The expected window is then left atan(0.2), right atan(0.4), top atan(0.1) and bottom atan(−0.1), which are the angles to the box edges at distance 10. The box is flat in z, and that degenerate depth must not break the fit.

The test pins three cases. With no explicit window the values are exactly those angles. With WindowRight = 0.3 the right edge is cut to 0.3, while the left edge and the vertical edges stay fitted. With WindowRight = 0.1, which is below the left edge, ReadScene must throw exactly the error text above. Each case gets a fresh BVHManager and TScene so that no state leaks between them. The test also needs `<cmath>` for atan.